The header that should declare the device's file and folder API is only a placeholder. Programs written for the device that open, read, write, seek, delete, move, copy or enumerate files, query attributes or ask for free disk space cannot compile against it. I want this header to provide the device's file API with its usual names, constants and record layouts, so that existing device code builds unchanged. Paths are device paths with backslashes from the device root, matched case-insensitively on the host and kept inside that root. Overlapped I/O, security descriptors and alternate streams are not needed.

Right now the header holds nothing but a placeholder comment and an include of ce/windef.h. Any device source that calls CreateFileW, ReadFile, FindFirstFileW or GetFileAttributesW, or that names constants like GENERIC_READ, OPEN_EXISTING or FILE_ATTRIBUTE_DIRECTORY, fails to compile. The need is simple: the file namespace is missing, and it is one of the most heavily used parts of the device API.

I am making the header declarations only, with the device's numeric values. That means the access rights, share modes, creation dispositions 1 through 5, the attribute bits, the seek origins, and the all-ones sentinels INVALID_FILE_ATTRIBUTES, INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE. Callers test results against these values and sometimes store them, so they must match the device's numbers exactly. I am including the device-specific bits FILE_ATTRIBUTE_INROM and FILE_ATTRIBUTE_ROMMODULE, because device code checks for them when it walks the root. For the same reason, WIN32_FIND_DATAW carries dwOID between the size fields and cFileName[MAX_PATH]. That makes its layout differ from the desktop one, and code that copies the record or takes its size depends on that.

For the parts the device does not have, I am choosing different treatments. SECURITY_ATTRIBUTES gets a complete definition, because some callers build one and set nLength before passing it, even though the contents are ignored. OVERLAPPED, by contrast, I am declaring only as an incomplete type. ReadFile and WriteFile keep their usual signatures, but nobody can create an OVERLAPPED, and callers pass null. The alternative of a full struct would suggest asynchronous I/O that is not offered. GET_FILEEX_INFO_LEVELS holds only the standard level, which matches WIN32_FILE_ATTRIBUTE_DATA. I am adding a WIN32_FIND_DATA alias for the find record. The unsuffixed function names such as CreateFile are not defined here, and whether other code expects them still needs a look.

The header comment records the behaviour the implementation has to follow. Paths are backslash-separated from the device root. Lookup on the host is case-insensitive, and a path must never resolve outside the root. The edge cases to handle are ".." segments that try to climb above the root, mixed-case names where the host has more than one matching entry, trailing backslashes on directory names, and wildcards in FindFirstFileW. SetFilePointer also needs care: a call with distanceHigh non-null must be told apart from a real failure, since INVALID_SET_FILE_POINTER is also a valid low word. GetFileSize has the same problem with INVALID_FILE_SIZE.

Other pieces depend on this header. The declarations rely on ce/windef.h for HANDLE, FILETIME, LPFILETIME, PULARGE_INTEGER, PLONG, LPCVOID and MAX_PATH, so I need to confirm all of these are defined there. Every function declared here needs a definition somewhere in the project, probably in a matching source file for this area, along with handle bookkeeping that keeps file handles and find handles apart.

Tests should pin down the exact constant values and the field order and size of WIN32_FIND_DATAW, including dwOID. They should check that paths like "\My Documents\a.wav" resolve correctly regardless of case, and that paths trying to escape through ".." are rejected. They should cover the CREATE_NEW and OPEN_EXISTING failure cases, enumeration through FindFirstFileW, FindNextFileW and FindClose, and attribute round-trips through SetFileAttributesW and GetFileAttributesExW.